The preview should be able to show the camera mirrored left to right, like a self-view, while photos and recordings keep the picture as the camera sees it. Also, when the picture has just been turned to another size, a photo must carry that frame's own width and height in its header, not the old connected size.

Today GstGrabber::Deliver hands the laid-out bitmap to the callback through BufferCB, which passes only time, data and length. The callback then takes the width and height from its stored frameWidth and frameHeight. Right after a rotation those values can be stale, so the photo header would be wrong. I call the sized callback instead and pass frame.width and frame.height. Its default implementation falls back to BufferCB, so callbacks that don't override it still behave as they do now.

In FrameDelivery::Deliver the frame is const and goes unchanged to both the grabber and the window. For mirroring I make it non-const and set frame.mirrored from paintMirrored only after the grabber has had it. That way photos and recordings never see the flag, and only the window paints flipped. How PresentFrame and the native sink honour the flag, and whether recording takes its pictures from another branch, still needs a look. The test uses the smpte bars: the window should show blue at the left while the photo and the recording keep grey there.